Screens look up their controls by string name on every access, for example a timer, a picture, a menu entry or a label. A misspelled name only shows up at run time as a null or missing control, and each call repeats the name. The forms should reach their controls through typed members instead.

In FPrincipal today, Form_Load calls minuterie("Timer1") and guards the result with a null check. It also calls picture("ImaCoeur") and menu("MNU_Help") and uses both without any check. Timer1_Timer looks the timer up again by name before setting its interval to 1000. Every access repeats the string, and a typo would compile fine. The header needs typed handles declared once: a timer, a picture box and a QAction, each bound to its design name. The other screens (FEgg, FAuRevoir, FAbout, FLanceur) get the same treatment at the same time.

Form_Load runs after the design is loaded, so there I dereference the handles directly. Timer1_Timer is also called from Form_Load, but it may fire when I can't be sure the control exists. There I keep the guarded form through siCharge(), which keeps the existing null check. A test should check that loading still sets interval 1000 and then 1, sets the icon, and shows MNU_Help only when the help file is present.